The player's stats line reads the heap figure by calling glibc's allocator statistics directly, so that code only builds where glibc does. The platform layer also gives no way to learn, without blocking, which files in a folder were edited. It cannot say whether such a file is still being written, so a half-saved file could be read. Editors often save by writing a new file and renaming it over the old one, so this has to work at folder level. Nor can the caller check whether a child process has ended without blocking on it. All three are needed on Linux and Windows alike.

Right now the POSIX platform file covers file flushing, mapping and child processes. For ending a child, ChildProcess offers wait(), which blocks, and terminate(). Meanwhile the player includes malloc.h and calls mallinfo2 in printStats to report heap-kib. That is glibc-specific code sitting outside the platform layer, and it will not compile on Windows or on a libc without mallinfo2. The player's reload loop also needs to know which content and data files changed once per frame, and the platform layer has nothing that provides it.

For the heap, I move the mallinfo2 call behind heapBytesInUse(), guarded by __GLIBC__. It returns uordblks plus hblkhd, the same sum the player used, and returns -1 elsewhere. The player then prints "unknown" for a negative figure instead of a number, and it includes Platform.h rather than malloc.h.

For child processes, exited() has to answer without disturbing wait(). Probing with waitpid and WNOHANG is the obvious option, but it would reap the child, and wait() would then lose the exit status and the CPU time it reports. Instead I use waitid with WEXITED | WNOHANG | WNOWAIT, which leaves the zombie in place. I test si_pid != 0 because, with WNOHANG, waitid returns 0 and leaves si_pid zeroed when nothing has exited yet. A child that was never started, or is no longer running_, counts as exited.

For file changes I watch folders rather than files. A watch on a single file is lost when an editor renames a new file over it or deletes and recreates it. On Linux that means one inotify fd, opened lazily with IN_NONBLOCK | IN_CLOEXEC, and one watch per folder for modify, create, close-write, delete and both move events. changes() reads until read() stops returning data and walks the variable-length records in an aligned buffer. It skips records with no name and directory events, maps each watch descriptor back to its folder, and builds "folder/name" using the folder exactly as passed to watch(). Each path is reported only once per call. The destructor closes the fd, and closing it drops all the watches. Systems that are neither Linux nor Windows get a watch() that fails with a message and a changes() that returns nothing.

Whether a file is complete is the hard part. Windows can test this by opening the file with writers shut out, but Linux has no equivalent. What the events do tell me is when writing starts and stops. So I keep a list of paths that have seen IN_MODIFY or IN_CREATE and not yet IN_CLOSE_WRITE, a delete, or a move. complete() then requires that stat succeeds, that the path is a regular file, and that it is not on that list. A deleted file fails the stat check. A temp file renamed into place arrives as IN_MOVED_TO, which counts as done. A file opened and modified before the watch started and never modified again is not tracked, which is acceptable. The list is searched linearly, which is fine for the handful of files a project folder holds.

Alongside this I need the header declarations, the Windows version built on ReadDirectoryChangesW, and the player's switch to the new heap call. Tests should cover several cases. A file written in two steps should be named by changes() and not be complete until it is closed. Renaming a temp file over a watched file should report the target as complete. A deletion should be reported and not be complete. Paths should use the given folder prefix and appear only once. After a child exits, exited() should return true while wait() still returns the status and CPU seconds. On glibc, heapBytesInUse() should be non-negative and rise across a large live allocation.